Several test files each define their own identical helper that builds a TLang, loads the built-in text table, and keeps it around for the whole run. The copies should be folded into one shared test helper that every test can use. That keeps the tests consistent and means a change to how the table is loaded happens in one place.

Right now this file has a free function `lang()` that lazily allocates a `TLang` and calls `LoadBuiltInTable()` on it, then hands back a reference. It leaks the object on purpose so the reference stays valid until the process ends. Two other test files define the same function at file scope, and `LayoutFixture` has its own static copy. The duplication is the only problem. Each copy works on its own, but they drift easily and clutter the tests.

I'll put one `builtInLang()` in the shared test support under `kelvo::test`, returning `const TLang &`. It keeps the same leak-on-purpose lazy static, so its lifetime stays the same. The header only forward-declares `TLang` so it stays light, and the .cpp includes `core/text/TLang.h`. Every `TUserInfo doc(lang(), metrics)` becomes `test::builtInLang()`. Where a test file didn't already include `TestSupport.h` it needs the include. This is a refactor, so no new test is needed. The existing card, layout and profile-block tests should pass unchanged.